The host can only send an input method's committed text to the plug-in, so pre-edit text cannot be delivered. A browser window also has no way to tell that a call into the plug-in is still running. Without that, a dialog or menu that the plug-in opens can start a second call into the same instance while the first has not returned. Two things are wanted. The host should deliver both committed and pre-edit text. A window should be able to ask whether a plug-in call is under way, so that it never starts another from inside one.

Right now TextInput always builds a text-input event of kind kEventTextInputUnicode, so an input method's pre-edit text cannot reach the plug-in. I'll give TextInput a kind argument that defaults to commit, so existing callers such as the page runner don't change. Whether the commit and pre-edit values I choose match what the events layer expects still needs a check there.

For reentrancy, the window's UI driver runs its own event loops for dialogs, menus and put-file. Inside those loops, a desktop window event could call SendEvent, CallSetWindow or TextInput on the same instance again. I'll keep a counter, m_calls, rather than a single flag, because these calls can nest, and I'll raise and lower it with an RAII guard so an early return can't leave it stuck. InCall() reports whether the count is above zero. Script calls should probably be counted too, and those paths still need a look. Tests should check that InCall() is true from inside a UI callback during an event, false once the event returns, and that pre-edit text reaches the plug-in with the pre-edit kind.